Looping sound effects (loop=1) can click at their seam. Their tones all start together at phase 0, so the frame where the loop wraps sits on the steepest slope of the waveform. After MP3 encoding, small errors on both sides of that seam can make it the largest jump in the whole loop, and it audibly clicks. A looped effect should wrap at a smooth, quiet point, and its first frame should not click when playback starts.

RenderEffect fills out frame by frame. For loop recipes, the tones are already moved to whole cycles over the length and the end is blended into the start. The signal is then continuous around the wrap, but frame 0 is where every tone is at phase 0, which is where their slopes add up. The seam therefore sits on the steepest part of the sound. Rather than change the synthesis or the blending, I can rotate the finished buffer once the loop is closed. A rotation of a periodic signal changes nothing audible except where the seam falls. So I pick the frame that minimizes the wrap-around step from the previous frame, normalized by the largest step, plus the absolute level, normalized by the peak. Weighting the two equally favours a point that is both flat and quiet.

Edge cases: buffers shorter than 2 frames, and silent buffers where the largest step or the peak is zero, are left as they are to avoid dividing by zero. Step is computed modulo n so that frame 0 compares against the last frame. The rotation runs only when s.loop is set, after the loop is complete. The recipe format comment should say that loops now begin at their smoothest, quietest frame. A test should check that a looped render keeps the same sample values as a rotation, and that the chosen start has a small wrap step and a low level.